Register reads and writes with a size above 65535 bytes misbehave today. A control transfer's wLength holds only 16 bits, so a large read asks the instrument for a few bytes or none, and a large write sends only part of the value while still reporting success. Reads should ask for at most 65535 bytes. Writes too large to send should fail with ZT_ERROR_USER_BUFFER instead of silently sending a shortened value.

Today both readRegisterRequest and sendWrite cast the caller's int32_t size straight to uint32_t and pass it to vendorInRequest or vendorOutRequest. enterTransaction probably rejects a negative size already, as the header says. A size above 0xFFFF, though, probably gets cut to its low 16 bits where the transport fills wLength, so 65536 becomes 0. For a read that is only an inconvenience: the caller's larger buffer is fine, and we can ask for 65535 bytes and return what comes back. So I clamp the length with std::min against a new header constant, kMaxControlLength, typed int32_t so it compares directly with size. For a write there is no honest way to clamp, because sending a prefix of the value and reporting success is the bug itself. Splitting the value across several transfers is not an option either, since one register write is one control transfer. So setRegister returns ZT_ERROR_USER_BUFFER once enterTransaction has succeeded and before any transfer or retry loop starts. The change to sendWrite's local is only a switch to auto. The header comments need to mention the 65535 limit for both calls.

Tests should pin the boundaries. A getRegister call with a 70000-byte buffer should return 65535 and record a vendor call with length 65535. A setRegister call with 65536 bytes should return ZT_ERROR_USER_BUFFER and add no vendor call. A 65535-byte write should still go through, because the check uses a strict greater-than.